During a library scan the web remote republishes the library often. Each publish compares the full source list of the tag store against the library's row sources, so the cost grows with library size on every publish. Large libraries then keep the remote busy while scanning. The remote should still show tags only when they line up with the current library rows. It should stop paying for that full comparison on every publish when neither side's rows have changed since the last check.

Right now `RowTags()` checks three things on every call before handing back `FTags->AllTags()`: the tag store is present, both sides have the same count, and `FTags->Sources()` equals `FLibrary.RowSources()`. `PublishLibrary` probably calls it on each publish, and during a scan the library's row signals fire often, each one publishing through `Changed`. The source comparison walks every row each time, even when only tags moved and the rows stayed put. That walk is the waste.

Both sides already know when their rows change. I keep `FRowsVersion`, which only advances when the rows change, and the tag store exposes a rows version through `RowsVersion()`. I can remember the pair of versions from the last comparison along with its result. I only redo the source comparison when the pair differs. The count check is cheap, so I leave it on every call rather than fold it into the cached result. Caching means `RowTags()` can no longer be const, and the header declaration has to change to match. I initialise the remembered pair to {-1, -1} so the first call always compares. I also reset it in `SetLibraryTags`, because a new tag store may report the same version numbers as the old one. Without the reset, a stale match could leak through. The `Changed` lambda reflow is only cosmetic.

A test should confirm three things. Tags appear when sources match and vanish after either side's rows change. Swapping in a different tag store with coinciding versions forces a fresh comparison. A count mismatch still suppresses tags even when the cached match is true.